The surveillance controller exposes its whole state as public members. The status window reads and even reaches into them directly, and it assembles the status inputs with its own copy of the controller's logic. The "switched off" arming value, warm-up plus one, is spelled out by hand in several places on both sides. Detection is written twice, once per pixel depth. I want the controller to be the only thing that changes its state, with windows and tests only reading it. The status inputs and the meaning of "off" should each live in one place, and there should be one detection path.

Today CSurveillanceController keeps m_armCountdown, m_motion, m_recording, m_depth, m_cells, m_firstPass and the path and stamp strings as public members. The Qt status window reads m_controller->m_armCountdown, m_motion and m_recording straight from them. CStatusWnd::Inputs duplicates the body of CSurveillanceController::StatusInputs field for field. The only difference is that the window guards against a null controller. Its paintEvent then recomputes the sounding, movie and sending flags a third time from the services. Any drift between these copies shows up as a status text that disagrees with the icons.

The value warm-up plus one, meaning detection is switched off, is written by hand in ToggleDetection and RunSetup. KeepCountdownInRange tests for it implicitly as "greater than MOTION_WRM". DetectCrossSide in the status window divides by warmUp + 1 so the cross is full size when off. I want one small helper that names this convention, with an Off(warmUp) value and an IsOff test, used by all four sites. For KeepCountdownInRange the test has to stay equivalent to the old "> MOTION_WRM" check. IsOff therefore probably has to treat anything above the warm-up as off, not just the exact value. DetectCrossSide must keep producing 12 at zero and 32 at the off value.

For the status inputs I want a single free function that takes an optional controller pointer, the services, the warm-up and the close flag. The controller's StatusInputs then forwards to it with this, and the window passes its possibly null m_controller. When the controller is null, the countdown, recording and motion fields keep their defaults, which matches what the window did before. The other obvious route is to keep calling m_controller->StatusInputs from the window, but that cannot handle a missing controller. paintEvent can then take its flags from Inputs() instead of asking the services again. I also need read-only accessors: ArmCountdown, Motion, Recording, Depth, Cells, FirstPass and the strings. The members and the step helpers become private. Marker ageing, which the window's painter did on m_cells, needs a controller method so the window never writes the array.

DetectMotion16 and DetectMotion32 differ only in calling Pass16 or Pass32. Step already normalises m_depth to 16 or 32. A single DetectMotion can therefore hand m_depth to the detector and let it pick the pass. This needs a depth-taking Pass on CMotionDetector. I still have to check whether that exists or must be added there, and it must keep the same results as the two old passes.

Making the members private breaks the tests that read them and probably any that set up states directly. The reads should move to the accessors. For states that would take many steps to reach, a friend test-access struct is cleaner than leaving members public. The headless runner and anything else touching m_armCountdown or the Detect functions need a look too. Once the window no longer uses the services' headers for these reads, it should drop the includes it no longer needs. It still needs the header that declares the shared status function.

Tests should pin down several things. The countdown sequence must read the same through ArmCountdown. Toggling detection off must yield the off value and toggling on must restart at MOTION_WRM. KeepCountdownInRange must reset both negative and above-warm-up values. The status inputs must come out identical from the controller and from the window, including with no controller. DetectCrossSide must give 32 when off and 12 when armed. Motion must still be detected at both depths after the merge.